Today every kernel launch is submitted on its own, and the call blocks until the device has finished it. A long chain of small kernels therefore spends most of its time on submission and waiting rather than on the work itself. Launches should return at once and go to the device in batches. Host-checkable errors must still fail the launch call itself. A device fault that only surfaces later must fail the next read or kernel that uses an affected output, and the error must name the kernel at fault.

Right now each run_kernel creates a fresh output buffer and a mapped-at-creation uniform buffer, records one compute pass, and calls submit_and_wait. That finishes the encoder, submits, polls the device with wait set, and checks the error trap. Because of that blocking round trip per call, short kernels are dominated by overhead. My plan is to record each dispatch into a compute pass that stays pending on the context. The batch is submitted without waiting in four cases: on a read-back, on a queue write, or once it passes kMaxPendingDispatches (64) or kMaxPendingBytes (64 MiB). I'm choosing bounds over a plain flush-on-read so a long chain starts on the device early and only a few command buffers are held at a time.

The hard part is error attribution. The API reports a fault for the batch as a whole, not for a single launch. So drop_batch_locked records each pending launch again on its own, never submitting it, until one of them fails; that launch is the culprit. An input whose producing batch failed must then fail run_kernel with that same error. Uniforms now come from a free list, always created as UNIFORM | COPY_DST and filled by a queue write, which leaves uniform_usage without effect. The header comment has to say so. Tests should pin four things: a host-detectable limit still fails the launch call, a bad kernel's error names it on the next read, a downstream kernel using its output inherits the error, and a zero-byte output still dispatches nothing.